Scanning, probing, and receiving are reached today through static calls on a receiver class. That class also reaches its progress and text state through a global service locator. Tests therefore share hidden process-wide state. They cannot give each TransferServices instance its own receiver and state holders.

The receiving side, like the sending side, should hang off the TransferServices object the test builds. Tests should hold their own controllers and pass them in, with no globals to register.

The discovery test calls SkarvelReceiver::getNetAddress to turn local addresses into network prefixes. It calls SkarvelReceiver::_connect to probe two hosts, and SkarvelReceiver::scan to find senders. All of these are static, so they ignore the m_services instance the fixture already builds with its hooks. The scan only picks up testAddresses from m_services->hooks() because some shared static state probably reads them. The leading underscore on _connect is unclear, but it reads like an internal helper that got exposed for testing.

I am moving the receiver onto TransferServices and reaching it through m_services->receiver(). Probing becomes receiver().probe(host, callback) and scanning becomes receiver().scan(callback). The prefix computation has no per-instance state, so it becomes the free function networkPrefixes in sender_probe.h, which the test includes instead of skarvel_receiver.h. Other test files move the same way. They construct TransferServices with StateHolders holding their own PercentageController and RawTextController, and call receiveFiles, receive, getFile, isRequestAccepted and pendingReports through receiver(). The sender tests go through f->sender() in the same pattern.

The tests should still pin down the existing behaviour. networkPrefixes returns the expected prefixes from the QFETCH data. A probe of the listening host reports a hit whose host matches, and a probe of the closed neighbour yields an empty result. A scan restricted by testAddresses finds only the sender at the expected address.